Several statements still go through the older token-rewriting path instead of the binder. These are SELECT ... INTO, SELECT @a = ... assignments, INSERT, UPDATE, DELETE, IF conditions and SELECT TOP n PERCENT. As a result they type and convert values differently from ordinary queries. String + is guessed from column kinds, values are not converted to the target column's type the way the server does it, and IDENTITY(type, seed, increment) in SELECT ... INTO is not understood. Every statement should be typed and converted by one consistent path, so that results, errors and stored values match the server.

Today the engine keeps a second route to the store alongside the binder. `translated` rewrites a token range into store SQL. `columnKinds` looks at the statement's tables so it can decide whether a + beside a character column means concatenation. `query` runs that raw SQL and types the result from `describe` plus optional hints. `condition` wraps the translated tokens in a CASE. `selectInto`, `assign` (driven by an `Assignment` list of token ranges) and `topPercent` all build on this route. `topPercent` even substitutes a variable's value into the text of TOP and counts the rows before it runs. None of this shares the binder's knowledge of expression types, so the two routes drift apart.

I want one route. The binder already handles `Query`. I am giving it `insert`, `update` (DELETE is treated as an update without SET) and `overTable`, and `convert` gains a `Mode` so that assignment to a column can refuse to cut text or bytes. `query` takes a numbering flag that allows IDENTITY() in the select list; outside SELECT ... INTO, IDENTITY() raises error 177. The engine side can then drop `translated`, `columnKinds`, the raw-SQL `query` and `topPercent`. `assign` takes a parsed `Query`, `selectInto` no longer needs the INTO position passed in, and `results` becomes the single producer of rows. I considered patching `translated` to cover each of these gaps, but that would keep two type systems alive.

Some details need care. The engine still has to resolve names such as Demo.dbo.t, where only dbo counts as a schema, so it gets an `objectName` helper built from the parser's name parts. The header now includes reading.h instead of translate.h, and other users of translate.h probably need a look. The IDENTITY type must be an integer type or an exact numeric with scale 0. Seed and increment must be literal whole numbers, and only one or three arguments are accepted. TOP PERCENT with a variable still has to work, probably inside the binder now.

Tests should pin down several things. INSERT and UPDATE should convert values to the column type and fail on truncation. SELECT ... INTO with IDENTITY(int, 10, 5) should number the new rows. IDENTITY() without INTO should fail with 177. IF conditions, variable assignment from a FROM clause, TOP (@n) PERCENT, and string + on nvarchar columns in UPDATE should all give the same results as before.